Volumes written by other tools with a logical block size smaller than a 2048-byte sector can't be read. For example, mkudffs uses 512-byte blocks on an image file by default. Today such a volume is detected and reported as another writer's volume that this engine cannot read. I want these volumes, with 512- or 1024-byte blocks, to be read like any other foreign UDF volume. Their descriptors, partition maps and tables should be found and interpreted at their own block size. Images made by common Linux tooling currently fail to open, and this fixes that.

Right now `ReadForeignDescriptors` takes an anchor sector and assumes that every descriptor location it follows is a 2048-byte sector. `VolumeGeometry` and `ForeignDescriptors` carry no block size at all. So when an anchor turns up at block 256 of 512-byte blocks, all the extent locations in that volume count blocks of that size, and reading them as sectors lands in the wrong place. The sequence reader's comment says plainly that such volumes are "another's that this engine, of 2048-byte blocks, cannot read".

My plan is to carry a `BlockBytes` field in both the geometry and the foreign descriptors, defaulting to `kSectorSize` so that existing volumes behave as before. The descriptor reader will take an anchor block together with a block size. I'll add a few medium-level helpers to this header: one reads one logical block into a sector-sized buffer with zero padding, one reads raw bytes at an offset, and one counts how many blocks of a given size the medium holds. I'm padding each small block into its own sector instead of rewriting the parsers for variable buffers. Descriptor and file-entry parsing already takes sector-sized buffers, so giving each block a sector of its own keeps those parsers unchanged. Blocks larger than a sector, such as 4096 bytes, stay unsupported for reading. Only the recognition sequence needs to cope with their stride.

Several other places need to change along with this. The partition-map code has to compute extent bounds in blocks against `MediumBlocks`, not against `TotalSectors`. The VAT search near the end of the medium also has to count in blocks. The read path needs to split small blocks out of each physical sector run. The anchor check must still try the other block size when the medium is too small for a 2048-byte anchor at 256.

For tests, I want to pin down three things. A 512-byte-block mkudffs-style image should open, with its files readable and its VAT or metadata found. A 1024-byte-block image should work the same way. A normal 2048-byte volume should be completely unaffected. I also want to cover a small image whose anchor is only reachable at the smaller block size.